The test-object folder always stretches to show the progress gauge while a PSF run is going. That should happen only for the synthesis that computes a PSF per field point, and with a single PSF the folder should keep its size. There is a second problem. When an undo restores a system state from before the folder opened, the folder's lent PSF grid and television wavelengths are lost, and they need to be lent again.

Today ProgressWindow is inline in the class and always returns this, so every PSF run grows the folder to fit the gauge. Calculate already reads the shared test image through GetTestImage. realImage == 1 probably marks the PSF-per-field-point synthesis. So I'll move ProgressWindow out of line and return this only when the shared image exists and realImage is 1, and nullptr otherwise. Returning nullptr presumably means no window stretches, but I still need to check that in the TPsfSynthesisOwner callers. A null shared image has to give nullptr and must not crash.

For the undo case, ResetCalculated runs when the system is replaced. In that path I'll call a new KeepLoan that lends the PSF grid and wavelengths again. TakeBorrowedSettings and SwapBorrowedSettings already exist, so I need to look at whether one of them fits. KeepLoan must not double-save the settings when the loan is still in place. Tests should check that the folder keeps its size with a single PSF and that the loan is back in place after such an undo.